List ordering is passed around as a bare true/false "sorted" flag. At call sites like MainForm's birth-place and position lists, a literal true or false says nothing about what it means. The order a list shows its entries in should be stated by name everywhere it is chosen, so a reader can't misread it.

Right now ReferenceList carries a bool sorted field, and the kFormListSources table sets it per list. The widgets' fillList and displayed take a bool, and only when it is true do they stable-sort entries with a Chinese QCollator. In MainForm, fillBirthPlaceList passes true and fillPositionList passes false, and neither literal explains itself. I'll replace the bool with a two-value scoped enum, ListOrder { AsAdded, Collated }, in the reference-list header. It lives in record rather than widgets because the data model decides each list's order. Renaming the parameter alone wouldn't help, since call sites would still read true or false.

Behaviour must not change. Collated means exactly the old true, still using stable_sort under the same collator, and AsAdded keeps insertion order. So I have to update the source table, the Catalogue construction, defaultPositionList, titleList, fillCandidates, displayed, and both MainForm calls. A convenience overload of fillList that takes a ReferenceList fits naturally here. The tests need to check that each form list's order matches the old flags, and that the default position list and title list stay AsAdded.